The Edit menu has no way to tidy a rules file so its columns line up. Users want a menu command that re-pads the lines without changing any value. It should undo as a single step, and it should say when there is nothing to do.

Today BuildMenus gives the Edit menu only Undo and Redo, wired to the DocumentEditor. The editor already has ReplaceDocument, which pushes a whole new content as one undo step. The rules layer has an AlignColumns function that re-pads a document in place and probably returns the changes it made. So I add an editor method that aligns a copy of document_. If nothing changes it returns false. Otherwise it replaces the document under the step name "Align Columns". Going through ReplaceDocument and not through per-field edits keeps it one step and leaves values alone.

The menu action comes after a separator. It first commits any pending edits, so text still being typed gets aligned too. If the document was never parsed, it shows a message box instead of aligning. If the editor reports that nothing changed, it tells the user every column is aligned already. I give the action the object name AlignColumnsAction so a test can find and trigger it.

The test should check four things. After one field edit and then the align, the stack holds two steps. The edited value survives. A saved copy, once reread and parsed, needs no further alignment. Two undos restore the original bytes.